The reader's diagnostic dumps are unreachable. Today there is only one on/off tag-dump switch, and all it does is let the IPTC printer report a signature mismatch. Nothing prints section lines, Exif tag maps, or the quantisation and Huffman tables while a file is read. I want these dumps to be switchable, each independently, so that odd JPEGs can be inspected. The defaults must stay silent.

Right now setExifTagDump stores one bool in the reports file. Its only readers are isExifTagDumpOn and printIptcBlock's mismatch lambda. The reader itself has no hook into the moment a section is read, so there is no place to print JFIF density, comments, DQT or DHT contents. I'll replace the bool with a small struct of switches: showTags, showMaps and a dumpLevel. At level 2 and up, each table gets a line; at level 3 and up, their contents are printed too.

Rather than filling readSections with printf calls, I'll add a SectionListener to ExifReader. It fires after a section's bytes are read and before the reader handles it. The reports code installs its own listener when any switch is on and removes it when all are off. Passing the reader as a parameter lets tests use a private reader instead of the process-wide one. The IPTC tests then need to move to the new setter. The table printers must bounds-check against length.

A test should read crafted headers and check the JFIF, Exif, COM, DQT, DHT and frame lines. It should also check that a second read after the switches are turned off prints nothing.